Lookup combos cannot open their list automatically when the user enters them. On forms like the compatible-infections form, the user has to press a key or click the button after tabbing in. Entering such a combo, by Tab, a click, or its window opening with the focus in it, should drop the list down. Focus coming back from the list itself, or from another window, must not reopen it.

Today LookupEdit only reacts to focus leaving. focusOutEvent calls commitTyped unless the reason is Qt::PopupFocusReason, and focusInEvent is not overridden, so entry does nothing. I am adding an opt-in setting, off by default, because forms like TfmSovmin want it for CODEDIT and CODSOVEDIT and others probably do not. Opening on every focus-in is wrong. Closing the list returns focus with PopupFocusReason, and switching back from another window gives ActiveWindowFocusReason, and either would reopen the list in a loop. ActiveWindowFocusReason also arrives when the window first opens, and that counts as a real entry.

So in focusOutEvent I record whether focus left only for the popup or another window. In focusInEvent I treat popup returns, and window reactivation after such a leave, as coming back. Everything else calls dropDown(QString()) under runGuarded. Hiding the edit clears the flag, so showing it again counts as a fresh entry. The test should cover Tab in, Escape from the list, a round trip through another window, and a later mouse focus that reopens the list.